Much of the C++ tree, test files included, does not match what the project's clang-format setup produces. Some lines run past the column limit, includes are not in the order the formatter wants, and namespace braces and nested ternaries are laid out differently. Running the formatter on any file therefore changes many lines that have nothing to do with the edit, which buries real changes in review and makes a format check impossible to enforce. The wanted outcome is that the whole tree is already formatted, so the formatter leaves it unchanged and behaviour stays exactly the same.

In the VideoMan test, three statements run past the column limit. One is the `EXPECT_TRUE` that checks `viewer.format` contains the clip's `%1x%2` size. One is the `TIncrustDV dv{...}` initializer. The third is the `EXPECT_EQ` on `InsertLines[0].Text` with its streamed explanation. The include block also lists "output/VideoMan.h" in plain alphabetical order among the media and platform headers, but the formatter treats it as the file's main header and wants it first. The other sources have the same kinds of drift. `namespace {` sits on one line where the style puts the brace on its own line. Include lists are not in strict case-sensitive order: "GraphWalks" sorts before "GrapheMan", and "StreamRig.h" sorts before "media/...". Long constructor initializer lists and nested conditional operators need wrapping or aligning.

I will run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again, and the point is that a later run changes nothing. That means accepting whatever line breaks it picks, even where a manual break would read slightly better. Otherwise the formatter would undo my choice on the next run.

None of this changes behaviour. Reordering includes is the one place where meaning could in principle shift. Putting "output/VideoMan.h" first in its test is actually useful, because it shows that header compiles on its own. Any header that silently relied on an earlier include would fail to build, so the build itself is the check. No new test is needed. The existing VideoMan, Notifier and graph tests should pass untouched, and running the formatter in check mode over the tree should report no differences. That check is what keeps the tree clean afterwards.